The room and role command handlers still pick their action by comparing the command's type as a string, such as "createRoom" or "setRoomPermissions". This happens even though the dispatcher already holds a typed command kind from the catalogue. A typo in one of those strings compiles cleanly and quietly falls through to "Unsupported command" or "Unknown role command". It also means each command's name is spelled out in several places. The handlers and their tests should work on the typed command kind, so that naming mistakes are caught at build time. The refusal messages and the rest of the behaviour must stay the same.

Right now `apply_room_command` and `apply_role_command` take a `std::string_view type` and run through a chain of `if (type == "...")` checks. The room handler sends "createRoom", "updateRoom" and "deleteRoom" on to `create_room`, `update_room` and `delete_room`. Anything else gets `Failure("Unsupported command")`. The role handler first works out an optional room id when the type is "setRoomPermissions". It then checks `manageRoles` and handles six names, with `Failure("Unknown role command")` as the fallback. The catalogue already pairs every `CommandType` with its name, and the executor already works with `command.type`. That means the string these handlers get is probably a value the caller converts back from the enum, and that round trip serves no purpose.

The problem is the string boundary itself. A misspelled literal on either side compiles and fails only at runtime, and it fails as "unsupported", which looks like a legitimate refusal. Changing the parameter to `CommandType` in both declarations and definitions lets the compiler check every name. It also leaves the catalogue's `name` field as the one place where a command's wire name is written.

I considered keeping the if-chains and only swapping the comparisons to enum values. A `switch` reads better here, and each case returns directly. I still need a `default` branch, because both functions are deliberately handed only part of the enum. If I listed every enumerator, each new command type would force an edit to unrelated handlers. So a `default` that returns the existing messages keeps the refusals the same: "Unsupported command" for rooms and "Unknown role command" for roles. In the role handler, the `setRoomPermissions` check that picks the room id moves to the enum as well. It stays ahead of the permission check, so the permission-before-dispatch order does not change.

One edge case matters. The room handler has no permission check of its own ahead of dispatch, so passing `CommandType::createRole` to it must still come back as "Unsupported command" and must not reach the room code. The role handler refuses a caller without `manageRoles` before it dispatches on the type, and the enum change doesn't touch that. The callers in the dispatcher need to pass `command.type` where they now pass a string. I should check every call site, because the executor is also being reworked around the catalogue's audit names.

The tests in this file call `apply_room_command` directly with string literals. Each of those calls moves to `CommandType::createRoom`, `CommandType::updateRoom`, `CommandType::deleteRoom` or `CommandType::createRole`. The assertions stay exactly as they are.

That covers the cases that need pinning down. Room creation should still trim names and topics and assign sequential ids. The 100-room limit should hold, with the permission refusal checked before the limit. A non-list `rooms` should fail with "Invalid state: rooms", and a non-list `events` should fail with "Invalid state: events" and leave the document unchanged. Updates should write only the fields the command carries. A stale expected call quality should be rejected. `OtherTypesAreNotRoomCommands` now passes `CommandType::createRole` and should still get "Unsupported command", which exercises the `default` branch with a real enumerator and not a made-up string. The role tests probably need the same conversion, and a matching check that a non-role type still gives "Unknown role command" would be worth having.